Trashing an item keeps the folder's old modification time. The trash list sorts by that time, so it actually sorts by when the item was last edited, not when it was trashed. A freshly trashed old item can end up far down the list. The trash time should be the moment of the move. If trashing fails, the item should stay exactly as it was, including its folder time.

Today trash_item renames root/items/<id> into root/trash/<id>, or into <id>-HHMMSS when that name is taken, and then drops the id from the index, rolling back if that fails. list_trash reports `trashed` as the folder's modification time. A rename probably doesn't change the moved folder's own mtime, so `trashed` ends up being whatever time the item last had. The fix I want is for trash_item itself to stamp the folder's mtime with the time of the move. That keeps list_trash and its ordering unchanged. The other option, storing a separate trash timestamp somewhere, would add a new file or format for little gain.

The all-or-nothing promise has to cover the timestamp too. I'll record the old mtime before touching anything. If the move or the index update fails, I put the folder back and restore that old time. The header comments for trash_item and list_trash need to say all this. The test should fill every name the move could take: trash/<id> plus the -HHMMSS names for the next few seconds. It should set a known mtime, make trash_item fail, and then check three things: the content is still there, the id is still indexed, and the mtime is unchanged.